In the camera database list, Alt+Enter should open the camera data dialog on the selected camera, but only when exactly one row is selected; with several rows selected nothing should open. A type edited and confirmed in that dialog must reach the stored camera and show in the list at once. The camera dialog tests should hold all of this. Separately, the distortion plot must keep drawing its titles after the view gets a new GL context.

The dialog tests check saving and renaming, but nothing covers opening the dialog from CDBaseCamerasListView. I want a test that calls OnUpdate, selects rows {0, 1} and then {1}, and sends Alt+Return each time. A hook in the dialogs queue counts the openings, so the two-row case must give zero and the one-row case one. In the hook I cast to CCameraDataDlg and check that GetCamera() is Db(1), which proves the dialog binds the selected row and not the first row. I also check that item 1062 is hidden in this mode, set item 1753 to "Gamma", click item 1031 and call OnOK. What those controls mean is not clear from their ids alone. After both passes, Db(1)->cameraType must read "Gamma" and list cell (1, 1) must show it, so the list really refreshes.

The camera dialog probably hosts a distortion view, which may be why the GL fix comes with this. Today initializeGL builds font lists without dropping the ones tied to an old context, so a moved view can lose its titles. I forget the stale lists, rebuild them, and release them when aboutToBeDestroyed fires. The plot test then counts white pixels near the top of each plot.